Scripts in the movie player cannot yet drive sound or text fields properly. A script's Sound object has no way to start a sound character on behalf of the clip that asked, stop only that clip's sounds, or set the player's volume. Pen input cannot select text in a field, move keyboard focus between fields, or hand keys to the focused field's editor. The player also keeps no per-player input state such as the focused field or a drag in progress. Movies that use these features need them to work.

Right now the player header has sound hooks for removing a character's sounds and stopping all sounds, and nothing more. It keeps only two input flags, hasLastHit and menuFinished. No text-field layer is wired into the player, so the input layer has nothing to call when a tap lands on a field or a key arrives. Owner-scoped sound control is missing, and so are focus and drag tracking.

I'll keep the existing pattern, where each layer fills a struct of function pointers and the player calls through them. SoundHooks gets startOwnedSound, stopOwner and setVolume, with the owner as an opaque const void* so either a clip or a script object can own sounds. A new TextFieldHooks covers pen selection, a check for whether a selection drag is under way, setting or clearing focus, and key dispatch. Its points are in movie pixels. I'm not putting text logic in the player itself, because the header already takes hooks for render, script and sound, so it stays decoupled and testable. The state lives in an InputState member from movie/input_state.h. setFocus is the one hook that keeps InputState::focusedField up to date, and a null field means focus is taken away.

Release has to tidy this state as well. It frees the drag's dropTarget string, resets the drag record and clears focusedField, so nothing dangles once the player is released. Tests should check that release leaves the drag and focus cleared. Where there's a hook test double, they should also check that setFocus with null drops focus and that stopOwner leaves other owners' sounds playing.